Streaming an image through the row handoff between the reading side and the writing side is slower than it should be. Each row is copied into freshly allocated memory, so touching that memory costs a page fault every 4 KB, which is more than the conversion itself. On top of that, every row put and every row taken wakes the other side, even when it is not waiting for anything that row provides. The handoff should keep its current behaviour: the same window, the same ordering and the same out-of-memory stop. It should just cost far less per row.

Today `RowStream::Put` stores each incoming row in `rows_`, which is a vector of `std::unique_ptr<uint8_t[]>`. It takes a row from `spare_` if one was given back. Otherwise it calls `new (std::nothrow)` for `rowBytes_` bytes, and a null result sets `outOfMemory_` and calls `Stop()`. After copying the row in, it calls `changed_.notify_all()` without condition, then waits until the window has room or the writer is starved. `Take` also calls `notify_all` twice on every row: once when it announces `wanted_`, and once after it hands the slot back to `spare_`.

There are two costs. The first is fresh heap memory per row. Until the window fills and spares start to circulate, every row lands on untouched pages, so the first write to each row faults page by page. The second is that `notify_all` on every row wakes a thread that then only rechecks a predicate and goes back to sleep.

For memory, I will carve rows out of large blocks taken from `AllocatePixels`, which returns `PixelMemory` laid out for large pages where the system has them. Each block is 8 MiB, four large pages, and holds `kBlockBytes / rowBytes_` rows. The count is floored at one, so a row longer than a block still gets a block of its own. A small helper, `NewRow`, keeps the current order: spare rows first, then the next slot in the current block, then a new block. It returns null when allocation fails, so `Put` keeps its out-of-memory path unchanged. `rows_` and `spare_` become plain `uint8_t*` vectors that point into `blocks_`, and `blocks_` owns the memory until the stream is destroyed.

I considered one arena sized to `windowRows_` up front. `held_` can exceed the window while the writer is starved, though, so the arena would need to grow anyway. Growing by blocks handles that, and peak memory stays at about `mostHeld_` rows rounded up to a block. `Take` must now null the slot explicitly after pushing it to `spare_`. The `<new>` and `<memory>` includes go, and the header gains the pixel memory include.

For wake-ups, the writer only waits on two things: the first row arriving, and the particular row in `wanted_`. So `Put` notifies only when `described_` was still false or when `hostRow` equals `wanted_`. The reader waits only when the window is full. I will track that with a `readerWaiting_` flag, set around its wait under the mutex. `Take` then notifies when announcing `wanted_` only if the reader is waiting and the wanted row is absent, since that is the only case where `WriterStarved` turns the reader's predicate true. After freeing a slot, it notifies only if the reader is waiting. All of this is read and written under `mutex_`, so a flag that has just been set cannot be missed. I still need to check that `Stop()` and whatever sets `readEnded_` notify on their own, because the final wait in `Take` and both predicates depend on them.

Tests should cover several things. Rows arriving in host order and out of order must come out byte for byte the same. A full window must let the reader continue when the writer wants a row that has not arrived, and that check should fail if the starved wake-up is dropped. A row wider than 8 MiB must take one block of its own. A failed allocation must still stop both sides and leave the writer's rows zeroed. Finally, the stream must work across several blocks with spares being reused.